The shipped card decks, Velmora with 78 cards and Amberlune with 79, are only checked for whether each picture file exists. A card whose JPEG is corrupt or the wrong size, or two cards sharing the same face, would pass unnoticed. Now that each card gets its own illustration, the shipped-data test should confirm that every face decodes, has the expected size, and differs from every other card in its deck.

Today the ShippedData test DecksAreCompleteAndDecode loops over both decks and asks only whether `QFileInfo::exists` holds for each path that `DataFolders::cardPicture` gives. The card generator is moving away from words printed on the face. The title gives way to an ornament, and the panel shows a per-card SVG illustration in the deck's palette, or the emblem when no art is present. So the faces themselves now carry each card's identity, and a check that a file is present says nothing about what is in it.

I will open each file and decode it with `QImage::loadFromData` as JPEG, using ASSERT so a broken card stops the test with its path. I will expect 350×600, matching CardWidth and CardHeight. For distinctness I hash the decoded pixels with SHA-1 into a `QSet`, then expect the set size to equal the card count. Hashing pixels rather than file bytes keeps the check about what is drawn, not how the file is encoded. Suit cards that fall back to the emblem probably still differ by their numeral and pips, but this check will catch any duplicates. The test needs QCryptographicHash, QImage and QSet included. The extra-card assertion for Amberlune stays as it is.